Front ends currently have no way to ask the engine how many requests are waiting for a slot. Without that, a server cannot report queue depth or decide to shed load when the queue backs up. They need a reading of the queue length that can be taken safely from any thread.

The engine keeps waiting requests in queue_, a deque of generation_request pointers guarded by mutex_. Nothing public exposes its size, so front ends are blind to backlog. I'll add a public const query, queued_requests, that takes mutex_ with a lock_guard and returns queue_.size(). Because it is const, mutex_ has to become mutable. Reading the size without the lock is tempting but would be a data race with the worker pushing and popping, so I take the lock.

The edge case is re-entry. Some worker callbacks may run with the engine mutex held; send_queue_keepalives, for instance, receives the held unique_lock. Calling this query from such a callback would deadlock. on_text is documented as never called with the mutex held, so calling from on_text is fine. The header comment should say this. In the same work, the on_text signature and the pending output buffer move from common_chat_input to token_text. That means callers that pass keep-alives, and every on_text receiver, need updating. A test should check that the count rises as requests queue behind busy slots, falls as they are admitted, and that calling it from inside on_text does not block.